There is no way to read the kernel's multicast counters from the command line. `show` only accepts kernel, status, machines and mroute. Add `show counters`, optionally scoped to one namespace the way `show kernel` is, so that an operator can see the counters a real or simulated kernel keeps.

In the parser, `show()` reads the word after `show`. For "kernel" it takes an optional namespace name, sets `hasNs`, and returns `Kind::showKernel`. Any word it does not know raises the "unknown show" error, which lists the accepted words. "counters" takes exactly the same argument: an optional namespace and nothing after it. So I'm widening the "kernel" branch to accept "counters" too and picking the kind from the word, rather than copying the branch. That keeps the trailing-token handling the same, so "show counters red blue" still fails on 'blue'. The refusal message has to list counters, and the existing tests that match that exact text change with it.

Beyond the parser, `Statement::Kind` needs `showCounters`. `Host::apply` needs a case for it and a `showCounters` handler. The handler checks the namespace and prints the backend's counter records, which probably also means adding a `counters` call to the backends. Tests should pin down that "show counters red" parses with `hasNs` set and `ns` equal to red, and that a bare "show counters" leaves `hasNs` false. They should also check that a trailing word is refused and that "no show counters" hits the no-'no'-form error.